Bulk data over our TLS connections moves less efficiently than it should. Reads pull fixed 32 KiB chunks into a vector that gets resized and has its front erased. Writes are not guaranteed to fill records, and each Vision read allocates a new buffer. I want reads to take several records per socket call and hand plaintext straight to the caller. Writes should go out as full-size records, with only the last one short, whatever pieces they arrive in. Correctness must hold throughout: data intact and in order across key updates, data that came before a broken record delivered before the error, and that error sticking. UDP datagrams must still be delivered one at a time.

Today `TlsConn::Fill` tops up its raw buffer by resizing a vector by `kReadChunk`, 32 KiB, on every socket read. Once part of the buffer has been consumed and what is left is short of `want`, it erases that consumed prefix. Every read therefore costs a resize and sometimes a memmove of the tail. Plaintext is probably copied again before it reaches the caller. On the session side, Vision reads allocate a fresh `Bytes chunk(kReadBuffer)` each time, and `WriteAll` concatenates the header and the framed data into one `out` vector before sealing it. None of this is wrong, but on bulk transfers it is wasted copying and wasted system calls.

The obvious fix the code suggests is to raise `kReadChunk`, but that keeps the resize and erase cost and makes it larger. I would rather give the connection a reusable buffer with a real capacity. Data moves to the front only when the free space after it drops below one whole record. The buffer is allowed to grow to a few records once data is flowing, so one socket read can take a peer's whole write batch. After a run of small reads it shrinks back to one record, so idle connections do not hold a burst-sized buffer.

On the write side I want sealing to work from a list of pieces straight into the wire buffer. A header, an empty piece and a large body should then produce full `kMaxPlaintext` records with only the last one short. I also need a completion condition that asks for everything left. Asio's default stops each write at 64 KiB, which is a little under four full records, so a batch would take two calls.

Reading has two cases. When the caller's buffer can hold a record's plaintext, I can open records directly into it, several at a time. When it cannot, I open the record in place and hand the content out in slices. Key updates change the keys from the next record onward, so a record carrying a key update must be fully handled before later records are opened. Vision complicates this further: while it is padding, the peer may leave TLS after any record. In that state the stream must read exactly one record and never consume raw bytes beyond it. That needs a separate one-record read path, and the session's reusable `chunk_` can be released once padding ends.

Errors need care. If a socket read brings good records followed by a forged, malformed or plaintext-alert record, the caller should get the good data first and the failure on the next read. That failure must then persist with the same text. The Vless UDP path probably shares this buffering, so a datagram larger than the reader's buffer must be truncated to the buffer size without spilling into the next datagram.

The tests should pin all of this down. One should check data round trips against awkward read buffer sizes: exactly `kMaxPlaintext`, one byte short, two records plus one, seven bytes and three bytes. It should also cover odd and zero-length writes, a quiet spell between bursts, and key updates between writes, each ending in a clean EOF. A second test should switch the client to raw reads and parse the record headers, checking every length except the last is full plus the content-type byte and the AEAD tag. A third should cover data followed by each kind of broken record. A fourth should cover UDP truncation. Separately, sealing from pieces should produce the same bytes as sealing one contiguous copy.